The test and source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Access specifiers are indented differently in different places, and a trailing comment in the audio encoder tests does not line up with its neighbour. I want everything formatted to the project's formatting rules so that real edits do not get buried in whitespace noise. Behaviour must not change.

Right now the audio encoder test file defines the helper `seconds` on a single line with its body. One entry in the StopRules case table starts its lambda on the same line as the case name. In AudioOfAStreamWithoutAudioIsDiscarded, the "...but never kept" comment does not line up with the "paced like real audio..." comment on the line above. The other files have the same kind of drift. Their `public:`/`private:` labels sit at column zero, and several calls and declarations run past the line limit. The cause is that the formatter has not been run over these files consistently. Fixing them by hand would just drift again.

So I'll run the formatter over the whole tree rather than hand-edit only the lines that look off. That gives one deterministic result: short functions outside a class get their braces broken out, access specifiers get indented by two, long lines wrap, and trailing comments line up. Only layout changes. Identifiers, expressions, initializer values and test expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check (for example, a dry run that fails on differences) would keep the layout from drifting again.